The recording view reaches the application through a process-wide ViewHost singleton that the app installs and uninstalls. This hidden global makes the view hard to test and ties its lifetime to install order. The view should be handed its host explicitly when it is built.

Right now CNvRecView calls ViewHost::Get() everywhere. It uses it for InputKind, IsPlaying, Audio, InputDevice and RequestCommandUpdate, and through a file-local SetHostPlaying helper that sets playing and then requests a command update. CNorvaneApp installs itself as the singleton in its constructor and clears it in its destructor. So any view built outside that window, or in a test, dereferences whatever happens to be installed. I am making the host a constructor parameter and storing it as a ViewHost& member, host_. A reference fits because the app owns and outlives its views. The stateless lambda given to nv::Recorder must now capture this, and the helper gives way to the host's SetPlayingAndUpdate.

Every creator has to pass the host. AppRecording gets the app, and DocumentManager's templates forward app_ to the analysis views. With no users left, the Install/uninstall calls in CNorvaneApp go away. A test should build a CNvRecView against a fake host. It should check that a non-WaveInput kind clears playing and closes the frame, and that StartRecording refuses to start while the host reports playing.